In the simulator test-support source, the free helper `EnterWorkDir` sits wedged between `SimulatedController`'s member functions and `Memory`, away from `SimulatorDir`. It should sit with the other setup helpers at the top, so the file reads in order as more tests come to rely on it. Behaviour must stay the same.

Today the source opens with `SimulatorDir`, then defines the `SimulatedController` members. `EnterWorkDir` comes only after `LoadEeprom`, just ahead of `Memory`. It creates a "рабочий каталог" directory inside the scratch directory, makes it current and returns its path. It is setup that every simulator test does before anything else, so it belongs beside `SimulatorDir` at the top, before the class. Left where it is, it reads like part of the controller's own code. I am moving the body unchanged, and nothing in the constructor or the other members calls it, so order within the file has no effect.

I could instead move `SimulatorDir` down next to it. I would rather keep the two setup helpers first, ahead of the controller code. `Memory` stays at the end as a standalone reader of hex text. No test pins down layout. What matters is that the suites using `EnterWorkDir` still build and behave the same, since they still enter the same working directory.